A tile sheet exported to PNG and imported again should give back exactly the bytes it came from. Today the import only trims to a length when the caller states one. Without that, the padding that fills out the last tile row is probably taken as data. When the export records how many tiles and bytes it held, the import should use that length without being told, and say that it did. Any non-blank pixel left outside what is kept should be reported, down to the byte. A sheet read back with its own coloured palette must not be flagged as differing.

Today PngToTiles takes the decoded picture, a name for messages, the palette to match against and an optional number of bytes to keep. The existing test passes 32 wherever it checks the bytes kept, so only the case where the caller knows the length is pinned down. With no length, the import probably keeps everything the picture holds, padding included. That is wrong for a sheet whose data does not end on a whole tile, and the picture itself is the natural place to carry the real length. So the export records the tile data in a text entry under TILE_DATA_KEYWORD, with a value such as "2 tiles, 33 bytes". When no length is passed, the import reads that entry and says so through a new lengthRecorded flag on TilesFromPng.

An explicit length should still win, and it should not count as recorded. A recorded value must be honoured even when it ends partway into a tile. That means the dropped-pixel report has to work byte by byte, not tile by tile. In the 16 by 8 picture, byte 32 holds x 8 and 9 of row 0 in tile 1. I am putting a grey-1 pixel at (9, 0). With 32 bytes kept, either given or recorded, droppedPixel must name (9, 0), the first non-blank pixel outside what is kept. It must not name the foreign pixel at (12, 5) further on. With 33 bytes recorded, byte 32 is kept as 0x01, because x 8 is blank in the high nibble and x 9 is grey 1 in the low one. The next thing dropped is then (12, 5). The foreign colour there is reported as dropped, not refused, because it lies past the kept data. I run all three as table cases over one picture, setting the texts entry only when a recorded string is given. Each case checks the bytes, lengthRecorded and the dropped position.

The palette difference also needs a closer look. It should name the first value whose colour differs, together with the picture's colour. With only three entries, where the last differs, a report of any differing value would pass. I am adding a fourth entry, 0x654321, that also differs from the grey ramp. The expected value stays 2 with 0x123456, which shows the search stops at the first one.

The indexed test already renders a sheet with a real coloured palette taken from the ROM by ReadTilePalette. I am making it read that PNG back with the same palette. The bytes must equal the tiles, and paletteDifference must be empty. If it is not, the message prints the value, which helps when a coloured palette is compared inexactly, for example only on one channel. This goes through the program's own ReadPng rather than libpng alone. It follows the writer's own test, which now covers 4-bit palette images read back by both libpng and our reader.

What else has to change: TilesFromPng gains lengthRecorded. The tile-sheet export has to write the text entry. The import has to parse it, and probably refuse a recorded length larger than the picture can hold; that case still needs a check and perhaps its own test. DecodedPng already carries texts, which the test relies on.